The lexer handles long runs of indentation and the text of quoted strings one character at a time, each through a full read-and-dispatch round. That is slow on large inputs. These common cases should be scanned faster, with tokens, token text and line numbers unchanged.

Today every byte passes through read_char and then step. In the initial state a space or tab just returns kNoTokenYet. Inside a string, each character is appended on its own call, newlines included, and they count no line. So a deep indent or a long string costs one full dispatch per byte. I want to consume the rest of the run straight from lexer.input, bounded by lexer.input_size. For whitespace that means spaces and tabs only. For strings it means everything except the closing quote, a carriage return and kEndChar. I could speed up read_char itself or jump ahead with a search, but carriage-return dropping and NUL-as-end handling already live in read_char and the per-step path. Stopping the fast loops at those bytes keeps that logic in one place and leaves it to handle them.

Tests should pin down several cases. A whitespace run with a carriage return mixed in must still give the right lines. Strings holding tabs, '!', ';' and carriage returns must come through with the carriage return gone. A NUL inside a string must still end the input, drop the unfinished string and leave empty token text. Comment and word behaviour should stay as it is.